AString cannot convert a narrow string in the ANSI code page to the OEM (console) code page in place. Callers writing to consoles or DOS-era files need this. Narrow strings that share a buffer with other copies must keep their original bytes, and wide strings must stay untouched.

I am adding an AnsiToOem member to AString that converts a narrow string from the process ANSI code page to the OEM code page in place. AString appears to share buffers between copies, since the copy in the test is expected to keep its original bytes. So the conversion has to detach, or copy on write, before mutating. Otherwise a copy made earlier would silently change too. For a wide string the call should do nothing, because there is no code page to convert and the UTF-16 units must survive unchanged.

The test pins three things. First, 1252 bytes é and ü become 437 bytes 0x82 and 0x81. Second, the earlier shared copy still holds the 1252 bytes. Third, a wide "é" keeps its unit. The test assumes the process ANSI page is 1252 and the OEM page is 437, which the comment states. That matches the convention the nearby DetectCodePage tests probably rely on. I also need to declare the method in the header alongside the other conversion members.